Patch downloads can loop or finish wrongly without anyone noticing. A file whose checksum never matches is fetched again and again at once, with no delay and no error shown. A full disk or failed write can still count as a finished download. A redirect or error page is not always treated as a failure. A resumed file that is already full length but wrong asks the server for a range past its end, and that request is refused forever. Every failed transfer should be shown, retried after a pause, and able to recover.

Right now the onFinished handler in downloadNextPatchFile treats only reply->error() as failure. In that case it closes the file, counts the failure, shows "下载失败" through setError(2, …) and retries after retryDelayMs. In every other case it resets downloadFailures to 0, flushes, closes and compares the md5. On a mismatch it sets errorCode, steps downloadIndex back, removes the file and calls continueDownloads right away. A file the server keeps serving wrong therefore cycles without pause and without anything on screen, and the failure counter never rises. downloadFileResumable has the same narrow test on reply->error().

There are several causes. Flush and close results are ignored, and the file is opened buffered. A write that fails for lack of space can go unseen until the flush, and the md5 is computed over the received bytes rather than over what reached the disk. So a truncated file can still verify. A non-error reply with a status of 300 or above, such as an unfollowed redirect, also falls through as success. replyCarriesContent already encodes that rule, but the finish handlers do not ask it. In downloadFileResumable, a local file of exactly f.size whose md5 fails sets start = size. The next request asks for a range that begins at the file's end, the server can only refuse it, and the file never moves forward.

My plan is to make every failed transfer take one path. I will factor the delayed retry into a retryLater lambda that raises downloadFailures, shows the error and schedules the step back. Both transfer failures and md5 mismatches will go through it, and downloadFailures is reset only after a verified file. A small transferFailure helper returns errorString() for a network error, or "HTTP status N" when replyCarriesContent says no, and empty text otherwise. A closeFile helper flushes, closes and reports whether both worked. If the transfer succeeded but closing failed, the file's errorString() becomes the reason. I will open both files with QIODevice::Unbuffered so a failed write shows up at the write itself. The existing abort in onReadyRead probably already reacts to that, but I still need to check that it tests the write's return value.

For the full-length, wrong-md5 local file, I will remove it and start from zero instead of sending a doomed range request. As a safety net, any 416 reply removes the local file in both handlers, so a partial file that is not a prefix of the server's file cannot block later tries. The md5 comparison differs slightly between the two paths: the resumable one lowercases both sides and the other does not. I will leave that as it is for now.

Ordering matters. The file must be closed before anything is removed, so closeFile runs first in both handlers. A network error should take precedence over a close error in the message, because it is the likelier root cause. Removing on 416 only applies once a failure is already established, and a 416 always is one. Outside this file, a run killed after its last download but before cleanup leaves the patch folder behind. So the config handler should remove it when the chain is empty, which means pulling the removal out of cleanup into removePatchDir. Names joined into URLs also need stricter checks in safeRelativePath.

Tests should pin down the following: an md5 mismatch now waits and raises the failure count instead of looping at once; a reply with status 300 or more and no error counts as a failure; a 416 leaves no local file behind; a full-size bad local file is deleted rather than resumed. closeFile returning false when the flush fails would need a device that refuses writes, so that case is probably best covered with a fake server or a small fixture.